TwinMatcher::waiting() reports more frames than are actually waiting for a twin. A frame that has already been settled as Both still counts until its queue slot is dropped. The count should cover only unsettled frames, so that it reflects what is really pending and so tests and totals can rely on it.

Today waiting() returns count_, which is the number of queue slots in use. When Add finds a twin, it marks the first copy settled and unindexes it. The slot itself stays in the queue until SettleOldest reaches it at the head, so count_ still includes it. In the existing test, frame 1 is paired as Both, but three frames are reported as waiting, when really only frames 2 and 3 are. I can't just decrement count_ at that point, because the ring buffer uses count_ to place new slots and to walk from head_.

So I'll keep count_ for slot bookkeeping and add a separate waiting_ counter. It goes up in Insert, down when Add settles a pair and when SettleOldest settles an unsettled head, and back to zero in Clear. SettleOldest on an already-settled slot must not decrement it again. The test should expect 2 after the duplicate copy and the Both match, and the count should fall again as frames expire.